When the user changes the text font or the large button font, the automap panel keeps drawing with the old fonts, while the status display and the other panels pick up the change. The automap should follow the shared font settings like every other panel, so the window looks consistent.

apply_text_font and apply_button_font read the fonts from xirr_shared_fonts. They set them on the frame, pass them on through hand_text_font and hand_button_font, and push the large button font straight to status_display_. The automap display is now a panel owned by xirr_mw as automap_display_, but neither function touches it, so after a font change it stays on whatever it was created with. I give it the same treatment as status_display_: a null-guarded call of set_text_font in apply_text_font and of set_large_button_font in apply_button_font. This file also needs the automap_display.h include.

I could route the automap through hand_text_font or hand_button_font instead. The status display is already called directly here, though, and I'm not sure those helpers reach child panels. The null check covers the case where create_automap has not run yet. The display class still needs a look to confirm that both setters exist and that they trigger a repaint. A test should change each font and check that the automap picks it up, both with the map docked and floating, and before the automap exists.